The hardware-mode receive tests start a complete connector run twice: once for frame lengths, time text and channel-0 events, and again only to check that a lone registered callback is the only one called. The second setup repeats the first and adds nothing, and the file carries a start-up helper and long, repetitive assertion blocks. I want one test that covers everything both tests cover now, over a single run and a single simulated card, with assertions short enough to read at a glance. No check should be lost.

Right now `RecordsByLengthTimeTextAndEvents` and `OnlyTheRegisteredCallbackIsCalled` each build a `ConnectorRun`, call `StartHardware` (a two-channel hardware snapshot with IF2612 as instrument 1001), and wrap the device in a `FirmwareCard`. The first puts records of 280, 276 and 275 bytes, several time cases, a plain channel-0 frame and two abnormal events. It then expects 14 deliveries that alternate version 1 and version 2, and two `lost_msg_seqnum` log lines. The second registers only the version-1 callback and sends a 276-byte record, then only the version-2 callback with a 300-byte record, and expects exactly two deliveries.

Nothing in the second test needs a fresh connector. After the first test's last `Drain`, the run is still live, so I can switch callbacks with `RegisterCallbacks` on that same run and card, feed the two extra records, and only then call `Stop`. That leaves one test, renamed `RecordsByLengthTimeTextEventsAndCallbacks`, and its header comment gains the sentence about one callback. With a single caller, `StartHardware` has no reason to exist, so I inline the writer, `AddInstrument` and `StartOn` at the start of the test. I also drop the `using` for `FirmwareCard` and write the qualified name. I keep the two tests' checks as they are rather than weakening them. The point is fewer setups, not less coverage.

The delivery count is the edge case to get exactly right. The first part produces 14 deliveries. The single-callback part adds one version-1 delivery and then one version-2 delivery, so the total is 16 and they still alternate 1, 2, 1, 2. That means the existing `i % 2 ? 2 : 1` loop covers the new pair as well. Index 14 must satisfy `ExpectVersion1Of` for the 276-byte record. Index 15 must equal the whole record byte for byte, because a 300-byte frame is longer than the record and version 2 gets it as it came. The `lost_msg_seqnum` lines should still number two, since channel-1 records probably log nothing of that form. The log assertion stays, so the test will tell me if that assumption is wrong.

While merging, I shorten the assertions. `ExpectVersion1Of` compares millisecond, volume, last price, turnover and open interest as one tuple. The values are taken with unary `+` so that copies go into `make_tuple` rather than references, which probably matters if `MarketDepthUpdate` is packed. The level loop compares a (volume, price) pair per slot. `TimeText` builds the string from the `UpdateTime` array's begin and end instead of going through a `reinterpret_cast`. The three version-1 checks become one loop over indexes 0, 2 and 14. The log is read through `run.LogText()` directly. None of this changes what is compared.

Nothing else has to change for this. The neighbouring test files are being trimmed in the same spirit, and this file stands on its own. It still relies on `Deliveries`, `RegisterCallbacks` and `LinesWith` from the harness. I need to confirm that `RegisterCallbacks` can be called mid-run on a started connector. The old second test already did this after `StartOn`, so it should hold.

The merged test must pin down several things. Records of 280 and 276 bytes both deliver, with no tail from the longer frame showing through the shorter, and the truncated `trust_flag` reads 1. A 275-byte frame delivers nothing. Version 1 is called before version 2. Out-of-range seconds give an empty time text. The two abnormal-event lines carry their exact text, and the first carries the `[W]` tag. With one callback registered, only that one fires, and version 2 gets the 300-byte record unchanged.